After a transcode, the run cannot say whether its inputs were damaged. Pictures that the decoder concealed or patched up pass silently as good output. The run should count such damage and record the input time where it first appears, so callers can tell a clean job from a degraded one.

In DecodeMediaPacket, each frame the decoder returns gets a Pts, from best_effort_timestamp rescaled to microseconds or else from NextPts. Nothing then looks at decode_error_flags or AV_FRAME_FLAG_CORRUPT, so a concealed picture counts the same as a clean one. I want a per-run DecodeErrors count, a ReadError and a FirstDamageUs kept on TCustomFFmpeg, and a NoteInputDamage helper that records the earliest damage time. Packets the decoder refuses outright will probably be counted elsewhere. Here I only flag frames that come out but are marked as flawed.

I also set ist.Decoded once a frame arrives. A refused packet before the first frame is likely a capture joined part-way and should not count as damage. I take the frame's time from ist.Pts because it is set just above. Tests should check that a corrupt-flagged frame raises DecodeErrors and sets FirstDamageUs to its input time, that a later damaged frame keeps the first time, and that clean input leaves the counter at 0 and FirstDamageUs at -1.